The public system-variable header offers setters that skip the read-only flag, so plugin code can overwrite variables such as DWGNAME or ERRNO that only the host should update. Those setters should be reachable only from the host's own editor code, while plugins keep acedSetVar and its read-only refusal.

Today the header that declares acedGetVar and acedSetVar also declares setSysVarInternal, setSysVarInt and setSysVarString in zr::ed. setSysVarInt is commented as bypassing the read-only flag, so anything that includes that header can write read-only variables. I am moving these three declarations into the internal editor header, next to resetInput and pickEntity. That header then needs core/resbuf.h for the resbuf parameter. The comment now also says that the int and string shortcuts ignore a refusal. The read-only getters sysVarInt, sysVarReal and sysVarString stay public. Every host file that calls the setters probably needs the editor header included, and I still have to check each call site.

I am also changing the database helpers. getCurrentSpaceName and removeTempGraphics now read CVPORT through the public acedGetVar, using a small local currentViewport helper, rather than through zr::ed::sysVarInt. One edge case changes. sysVarInt returned 0 for an unknown or mistyped variable, but the helper returns 2 when the read fails or the result is not RTSHORT. getCurrentSpaceName still answers "*Model_Space" in that case. removeTempGraphics, however, now passes 2 instead of 0. Tests should pin down three things. First, acedSetVar still refuses a read-only variable. Second, the internal setter still updates one. Third, the space name follows CVPORT when tilemode is off and is "*Model_Space" when it is on.